The integrator tab shows the meter's mode, function and set time, but none of it can be changed from there. The radios are disabled and the set-time fields are read-only. Timed runs cannot be started and never end at their set time. Users need to be able to configure and run the integrator from the tab, including standard runs that stop at their set time.

Today BuildPanels disables IntegFuncWatt, IntegFuncAmpere, IntegModeManual and IntegModeStandard and makes the three set-time edits read-only. The reason given is that a choice made on the tab would not reach the meter. CheckIntegSetTime accepts every start, and CheckIntegTimeout does nothing. Now that start/stop/reset requests go through the command timer, and CheckIntegTimeout ends a standard run once IntegElapsedSeconds reaches IntegSetSeconds, those controls have to become live and wired up with their own handlers. The set-time edits also need an event filter, so that entries are checked when the user leaves them.

The list-window test currently asserts more than display. It checks that both integrator radios are disabled, and that triggering every accessible action on them leaves IntegFuncAmpere checked. That assertion encodes the old locked state and would fail once the radios are enabled, so it has to go. The test gets renamed to cover only what it should still pin down. The radios reflect the meter's mode and function from the applied setup record, and IntegDisplay and IntegDisplay2 show the matching names. Operability of the radios probably belongs in integrator-specific tests rather than here.